When the main window leaves no room below it, the message window opens in the screen's top-left corner. On mid-sized screens it then covers part of the main window and its plot. The message window should sit beside the main window, clear of the plot, wherever the screen has room. If no side has full room, it should be shortened to fit rather than overlap.

Today FormActivate tests whether main.bottom() + 40 plus the message window's height stays above the available bottom. If so, it moves the window under the main window; otherwise it moves it to free.topLeft(). Nothing checks that the corner is clear. On a 1400 by 900 screen with the main window at (345, 207), a 482 by 330 window at the origin overlaps it. The code also mixes frame geometry with the client-area height, so window decorations are counted inconsistently.

I'll make the placement a pure function, message_window_frame(screen, main frame, size), that returns a frame rectangle. It can then be tested without real windows. It tries below first, then the right side. If no side holds the window whole, it takes the larger free band and lowers the window to fit. If even that band is under 120 rows, it falls back to the top-left corner. FormActivate derives QMargins from frameGeometry() against geometry() and grows the message window's size by them. It then sets the geometry with those margins removed. This assumes the message window's decoration matches the main window's. The tests should pin down four cases: right of the main window on 1920 by 1080, below on a tall screen, the 199-row band above on 1400 by 900 without intersecting the main window, and the corner on 800 by 600.